When a bid is due, the computer can go to sleep and miss it, and the user learns nothing about a bid's progress unless the window is in view. The program should keep the machine awake while a bid is due. It should show desktop notifications for bid events, and clicking one should bring the window forward with that bid selected.

The bid list view is the engine observer. It wires engine hooks in its constructor, but only for timing. Nothing passes per-bid events out to the main frame. The engine will report a bid event on its own thread, so the view should not act on it there. I want a hook that copies the event and posts it with CallAfter to the user-interface thread, then calls a std::function the frame sets. A callback member is simpler than a new event type. Pending calls die with the window, and the engine stops before the window does. The frame still clears onBidEvent in its destructor.

A clicked notification has to reach a row by bid id. The view only knows how to select a row by index, so it also needs a SelectBid that looks the id up in the snapshot rows. If the bid is not shown, it does nothing. Tests should check that an unknown id leaves the selection unchanged, and that events arrive on the UI thread in order.